The web link and search-engine editors each carry their own copy of the dialog plumbing: modes, captions, "Annuler"/"Valider" and save rules, plus hand-written clear, read, read-only and save code for every extra field. They should reuse the shared record editor so that behaviour stays consistent and each editor only declares its fields.

Today WebRecordEditor is its own QDialog. It builds the bottom buttons, runs Validate, emits saved, and calls per-subclass hooks: clearExtra, readExtra, setExtraReadOnly, extraValues and prepare. TEditionlien fills these for its description box. It also implements SteppingEditorContract and keeps a step() helper that sets GoPrevious or GoNext and then calls Validate. The engine editor fills clearExtra, readExtra and extraValues for its "actif" checkbox. I will rebase WebRecordEditor on RecordEditor, so that its layer keeps only acceptable(), tidyFields(), the field rows and the URL button.

Each extra field is then registered once. The description goes through addLongText under "description", and the checkbox through addCheckBox under "actif". This replaces the four per-field overrides. Per-mode setup moves to an afterShowing() override that shows the arrow buttons only in ModeView when HasPrevious or HasNext is set. The arrows connect to the record editor's Previous and Next, which should also reset the step request when a save is refused. Without nameMaxLength in the spec, the name length limit needs a fresh look. A test should check that the description and actif values load and save, that the arrows are hidden outside view mode, and that a failed save does not step.